When the command line run writes a profile file, a trace file and its JSON result on standard output, the outputs are not handled as a single unit. If a later output fails, the earlier files stay on disk. If the reader of standard output goes away, the process can die without a message. The result JSON also lacks the program name, version, units, pixel pitch and the lateral coordinate of each profile sample, so it cannot be read on its own. All outputs should succeed or fail together, failures should be reported, and the document should describe itself.

Right now `Main` makes a `PendingFile` for the profile path and one for the trace path before the run. It records their temporary paths in slots 0 and 1 so the interrupt handler can remove them. After the run it commits the profile, then the trace, and only then prints `ResultJson` to `std::cout`, returning `std::cout ? 0 : 1`. So a failed trace commit leaves a committed profile behind. A failed write to standard output comes after both files are already in place. SIGPIPE keeps its default action, so a closed pipe probably ends the process before any error is reported and before any cleanup runs.

I want standard output to be one more output in the same set as the files. Each output is checked before the simulation starts and written only once every content is ready. I'll build an `Io::OutputSet`, `Add` the profile and trace paths, then `AddDescriptor(STDOUT_FILENO, "standard output")`, and hand `Commit` a vector of contents. Its order has to match: profile if requested, trace if requested, and the result document last. I'm keeping the returned indices in `std::optional<std::size_t>` only to decide what to produce. Then I ignore SIGPIPE, so a vanished reader becomes an ordinary failed write. That failure surfaces from `Commit` and goes through `Fail(1, ...)` like any other I/O error.

The interrupt cleanup still needs the temporary paths. I'll take them from `outputs.TemporaryPaths()` and remember at most `maxPending` of them. Standard output probably has no temporary path, so with two files this stays within the slots the code already uses, but I'll still bound the loop. After `Commit`, whether it succeeds or throws, every slot is forgotten. This assumes the set cleans up its own temporaries on failure, which I still need to confirm in its implementation. On success the function returns 0 directly, because the write to the descriptor is now checked inside `Commit`.

The JSON assembly moves out of this file. `InputsJson`, `AddMetrics` and the string-building `ResultJson` go away. In their place `ToRunResult` copies the command, parameters, thread count, `CriticalAngleRadius`, metrics, depth rows and profile into an `Io::RunResult`. `Io::ResultJson` then renders it with `programName` ("velmaris-sim"). That document adds program, version, units, `pixel_pitch` and `profile_x`, and it reuses the shared inputs writer, which the parameter file uses too. That keeps field names in one place instead of in a hand-written list that could drift. The thread count computation stays as it was, now in `ThreadsUsed`. The includes change from the old `cli/Json.h` and `cli/OutputFile.h` to the io headers, and `ProfileText` and `NpyBytes` now come from `Io`.

There are some edge cases. With no profile or trace path the set holds only standard output, and the document is still written through it. An empty profile gives an empty `profile_x`. A failed run still returns before anything is written, so nothing partial appears. The inputs document now always contains the transducer half-angle and method, even for a flat transducer, which changes the output shape slightly. I should check that no consumer relies on their absence.

Tests should pin down a few things. The result document should carry program, version, units, pitch and coordinates, and trace-z should omit top-level metrics and the depth input. At the command level, a closed or broken standard output should give exit status 1 with a message and leave neither the profile nor the trace file behind. An unwritable output path should be rejected before the run, with status 2.